The CUPS-to-plugin road test compares our fax pages with pdftoppm's rendering of the same PDF, but its tolerance is too loose to catch real regressions. A page may have up to 0.5% of its inked blocks stray, which lets a letter's bold text drawn regular pass unnoticed. The LibreOffice sample is also one opaque PDF with no editable source. The wanted outcome: the sample comes from an editable LibreOffice document, with the token, a table and a photo on page one and text on page two. The test should then fail on such rendering faults while still passing correct output.

Today the office case loads letter.pdf from the test data directory. Its expectations give the token page as 2 of 2, as far as I can tell from the case tuple. For each page the test reduces both images to the ink of 4x4 blocks and compares them with CompareInk. It expects d.strayed below 0.005 and d.mean below 2.0. On the token page it also checks the other direction: comparing ourInk against pdftoppm's page with the run left in must give strayed above 0.005.

The 0.5% bar is the weak point. The comment's own rationale counts only coarse faults, a dropped line or a three-pixel shift, which make more than 1%. A subtler fault, bold text rendered in a regular weight, makes about 0.3% and slips through. I want the ceiling at 0.001, low enough that bold-as-regular fails. The token-page floor of 0.002 stays safely under the 0.5% that leaving out the token line produces. The mean bound of 2 of 255 can stay, since it targets a different fault. I'll restate the photo case as "about 5" so the comment says how far a quarter-lighter photo lands above the bound.

I am replacing the sample rather than just tightening thresholds against letter.pdf, because I want a document I can regenerate and reason about. faxletter.fodt is a flat ODT that lives in the test data next to its exported faxletter.pdf. It puts the token, a table and a photo on page one and plain text on page two. So the office case keeps 2 pages, but the token page moves from 2 to 1. The SCOPED_TRACE per page makes any mismatch easy to find. The new data files and their registration, probably through MEROWIN_TEST_DATA or the build's data list, still need a look.

One edge case is how "strayed" is normalised. The comment now says blocks inked "on either page", and that has to match what CompareInk actually divides by. If it counts only our inked blocks, the fractions quoted in the comment would be off. I need to check that before trusting 0.1%. The tighter bound also leaves less room for anti-aliasing differences on the text-only second page, and for the coloured-rectangle case that shares this loop. Every case must still pass under 0.001, so I'll check the recorded page strayed properties from a run.

The test should pin down three things. Each case's pages stay under 0.1% strayed and under a mean of 2. The token page stays clearly above 0.2% when the run is not removed, which proves the measure can see a single line. Finally, the office letter's token really sits on page 1 where the token file places it, so the drawn-run check inside the token region still holds.